The CSV export cannot be interrupted. Once it starts it writes every unknown's file, even when the rest of the run has been asked to stop, and afterwards the caller cannot tell whether it was cut short or how many files it actually wrote. Its failure messages are also vague: a file that cannot be written is reported only as "cannot be written", with no reason given. I want an export that can be stopped between files, that reports whether it stopped and how many files it wrote, and that states the system's reason when a file cannot be written.

At present `exportCsv(store, prefix)` returns only a vector of failure strings. The existing tests check that this vector is empty, or that it holds exactly `path + ": cannot be written"` when a folder sits where unknown 0's file should go. A missing folder that cannot be created is reported as `prefix + ": cannot be created"`. There is no way to pass a stop request in, and the return value says nothing about how many files were written or whether the export ended early.

The need comes from the rest of the program. Elsewhere, solving a phase already takes a stop token and throws `PhaseStopped` when stopped midway. The export should honour the same kind of stop. It should check the token before each file and write nothing further once a stop is requested. Each file already seems to go through a temporary that is then moved into place, since one test checks that no temporary is left. Because of that, stopping between files should never leave a half-written file. Stopping inside a file's write is not needed.

I will make the return value a small result with three parts: the existing `failures`, a count `written`, and a flag `stopped`. I considered throwing on stop, as the phase solver does, but that would lose the failures and the count for files already handled. The export already keeps going past one bad file and reports the rest, so a plain result fits it better. The stop token will be an optional third argument with a default, so callers that never stop keep working unchanged. I also considered an out-parameter for the count, but it would make the common call clumsier.

For the failure text, I will append the reason taken from the error the write produced, such as "Is a directory" for the folder-in-the-way case. That text depends on the platform's error messages, so the test pins the wording seen where the suite runs. It probably needs a look if the suite ever runs elsewhere. The folder creation message stays `": cannot be created"` with no reason, and the existing test for it keeps that exact string.

There are a few edge cases. When the store has no systems, a file still has to be written for every unknown and counted. When unknown 0 fails and unknown 1 succeeds, `written` must be 1, not the number of unknowns. When the stop is requested before the export even starts, no file may appear in the prefix folder and `written` must be 0. The calling code also has to change. Every caller that treated the old vector as the result now has to read `.failures`. The main program should pass its stop token through and report a stopped export. Those call sites still need a look.

The tests should cover three things. The existing cases move to reading `.failures`. The unwritable-file case checks both the message with its reason and `written == 1`, and it also confirms that the other file is still written. A new test requests a stop on a `std::stop_source` before calling the export. It then expects `stopped` to be true, `written` to be 0, and the folder to hold no files. That pins the rule that a stopped run writes no further file, without relying on the timing of another thread.